Several selection test fixtures repeat the same boilerplate. Each one declares itself as parameterized over the database driver, forwards GetParam() to the base constructor, and adds customer 100 "Müller" (sometimes also 101 "Schäfer") in its own SetUp. The release-invoices tests also spend a whole test on the empty-name case, rebuilding the same blocking trigger that the failure test already creates. I want the shared setup to live in one place, and the suites to be trimmed so that each scenario is checked once with less duplicated scaffolding.

Today ReleaseInvoices derives from both SelectionTest and WithParamInterface<const char*>. It passes GetParam() through as the driver string, and its SetUp adds customer 100. Overview does the same and also adds 101. The shared base is being reworked: it becomes a TestWithParam<const char*>, reads the driver from GetParam() itself, and adds both customers in its constructor. So the per-fixture constructor and SetUp in this file have become redundant. If I left the SetUp in place, it would insert customer 100 a second time, which probably fails or duplicates rows. It has to go.

I keep ReleaseInvoices as a small subclass rather than an alias, as Overview uses. It still carries its own helpers, such as marks() querying COMM for ID 7 and a SUBTEXT. Only the constructor, SetUp and the WithParamInterface base leave. The extra customer 101 from the base should not disturb these tests, but that is worth a glance when they run under both drivers.

NoNamesExecutesNothing creates the same no_update trigger on HEADERRECH that AFailureLeavesTheDatabaseAsItWas already installs. I fold it into the failure test. After the trigger is in place, an empty name list must still return true with an empty error, which shows nothing reached the blocked table. The call with GU-1 must then fail with "gesperrt" and leave the mark count at 1. The order matters: the empty call comes first and must not touch anything, so the later rollback assertions still describe the untouched state. I attach a message to that first expectation so a failure still names the scenario that the removed test used to cover.